Place data and help files are found only beside the running executable, under its data/ subfolder. An installed copy whose files sit in the system's share folders cannot find them. The program should search every standard data location in order, so that installed builds work too.

Today CartellaDati reads /proc/self/exe and returns the executable's folder plus "data/". It throws EInOutError("File not found") when the link can't be read, and it never looks anywhere else. The help engine has its own copy of the same logic in CartellaProgramma. I'll make both use the shared ordered list from CartelleDati() in platform/CartelleDati.h. For the places, I pick the first folder that actually holds formato::kFileLocalita, through TrovaFileDati. Taking that file's parent, and not searching for each file on its own, keeps the place, aggregation and history files together. That matters because the history records follow the place file's rows.

When no folder holds the place file, I fall back to cartelle.front(), so loading then fails there with "File not found" and doesn't throw early. This assumes CartelleDati never returns an empty list, which needs a check. The CLI should print every folder it searched in that case, and the help engine does the same in its error text. Tests should check that TrovaCartellaDati returns the first folder that holds the file, skips earlier folders that lack it, and returns nothing when none has it.